When one picture can never be tinted (for example, it is unreadable or cannot be written), the tint is never recorded as finished. Every later start then tints every picture again from the shipped ones. That work runs before the window opens, so the app is slow to appear each time. I want a finished run to count as finished even if some pictures failed, with those pictures noted, not retried forever. An interrupted tint should still be redone at start-up, but on a background thread after the window is up, and using only one core so the first frames are not starved.

Right now `runBatch` writes the complete marker only when `finished()` holds and `m_failures` is empty. Any per-picture failure leaves "tint.plist" saying unfinished. `finishUnfinishedTint` treats that as a crash and redoes the whole set on every launch. It always uses `std::clamp(hardware_concurrency, 1, 4)` threads. It is called synchronously from `didFinishLaunching` before `createWindow`. A deterministic failure therefore costs a full re-tint before the window appears, on every start.

I'll keep the crash-safety rule that matters: the marker flips to complete only after the `syncfs` flush succeeds. If the flush or the marker write fails, it stays unfinished. I'll drop the empty-failures condition and store the failed picture names in the marker. The marker's own "cannot be written" entry must not be listed as a failed picture. I'll write the key only when the list is non-empty, so existing markers read back with an empty list. The `TintMarker` gets a failed list that `readMarker` fills. The header comment needs rewording to say this.

For start-up, the app delegate needs a cheap check it can make on the main thread before starting any work. So I'll expose a plain "is the tint unfinished" query. I'll also let the caller choose the thread count per `HueTint`. Zero keeps the old per-core default, and the delegate passes one. The delegate then moves `finishTint` after `createWindow`, runs it on a worker, and reports back through a queued call. The destructor must wait for that worker. The chooser also needs to know a tint is running; that part still needs a look in the app state.

Tests should pin down four things:
- A run where one picture always fails ends with the marker complete and that name in its failed list.
- A second start does not re-tint.
- A crash-interrupted marker is still redone.
- A forced thread count of one yields the same pictures as the default.